A level editor is being added, and it needs to show a board the way play shows it, with walls, blocks and specials in their real pictures. It also needs the level-info screen's framed colour map at any position and cell size. Today both drawings are locked inside play and level-info code: DrawTable draws only the current play level, and the quick preview sits at fixed coordinates. Both should be usable from the editor.

DrawTable draws each cell of PlayLevel(game).Board onto the DXDraw surface through CellImages. A block or a special with no letter picture shows its Shape(Kind), an edge shows Edge, and letter codes show Letters. While it loops, it also sets any Kind of 0 to 1, which changes the board. DrawQuickPreview hardcodes the frame at 370,228 to 734,592 and uses 12-pixel cells. I will move the per-cell drawing into DrawBoardCells. It takes Media, a target Bitmap and a const BoardGrid, so an editor can draw any board onto any surface. It only draws cells that have a picture, so the background stays visible under empty cells.

Changing Kind is play-only behaviour. DrawTable keeps that fix-up as its own pass before calling the new function, which leaves DrawBoardCells read-only. DrawTable still builds a CellImages for DrawClearedRows. For the preview, DrawLevelPreview takes left, top and cell. It derives the frame as kBoardSize*cell+4 and puts the cells 2 pixels inside the frame. DrawQuickPreview then passes 370, 228, 12. A test should confirm that the level-info screen and the play board draw exactly as they did before.